The redaction fuzz harness treats any status other than success as a failed run that wrote nothing. Once the tool can finish with status 4 — output written, but a warning says some selected content is still readable — the harness will report false failures. It should accept status 4 as written output, and it should flag status 4 when no warning was emitted.

Right now LLVMFuzzerTestOneInput branches on result.status != ExitOk. Anything non-OK counts as "nothing written", and it then checks that no output file exists and that the input is untouched. With ExitLeftReadable the tool does write its output, so that branch would wrongly fail. I'll compute a written flag that covers both ExitOk and ExitLeftReadable, and guard the failure branch with !written. That way the existing written-path checks apply to status 4 too. The other option is a separate branch just for status 4, but it would duplicate those checks.

Status 4 should never come back silently. So I'll add a Check that at least one collected message contains "warning: ", using std::any_of, which needs <algorithm>. A fuzz run should then catch a status 4 that has no accompanying warning. A run with warnings that still returns 0 stays allowed.